Some source lines in this file, and in several others that belong with it, are wrapped differently from the project's formatter output at its wider line limit. The function signature of countKeywordCallouts and the push into a keyword group's per-sheet list show this. I want the file to match the formatter so later diffs show only real edits and not rewrapping noise.

This is a formatting-only job, and behaviour must not change. In countKeywordCallouts, the parameter list is broken so that `Counting& out` ends a line and `const KeywordCalloutRules& limits` starts the next. At the wider limit the formatter packs `limits` onto the same line as `out` and moves only `series` down. The braced initializer pushed into `g.bySheet[page.page]` is also split early. It can hold the location, the first line's size and `typical.test(upper)` on its first line, with `marked`, the stated count and `squish(upper)` on the second. The other files being reformatted the same way show it is one pass over the code base with the formatter's current settings.

I could hand-edit only the lines that look odd, but that drifts from the tool. Running the formatter over each file is what keeps them stable. The risk is nil as long as I change only whitespace and line breaks, with argument order and initializer fields left alone. A check that the code builds and the existing counting tests still pass is enough, and a formatter check should report this file clean afterwards.